Most screenshot tests only settle the window and save a PNG; only the ScreenShots fixture also checks accessibility. Every screenshot test should run the same accessibility check on each screen, in both themes. A failure should show which theme it came from.

Today the ScreenShots fixture's look() settles for 300 ms, calls expectAccessible with the bare screen name, and saves a PNG to shotsDir() when that is non-empty. The contest, account, results, messages, daily and CV-form tests each copy the settle-and-save part by hand, with their own settle times (300, 400, 900). They skip the accessibility check entirely. Because the name passed to expectAccessible carries no theme, a dark-mode failure reads the same as a light-mode one.

I'll add one shared helper next to saveWindowPng, lookOver(window, name, dark, settleMs). It settles, checks accessibility under the name tagged with "(dark)" or "(light)", and saves the PNG only when shotsDir() is set. Each caller keeps its own settle time through the settleMs argument. The fixture's look() becomes a thin wrapper around it, and its cached dir member goes away, since the helper calls shotsDir() on every shot. Turning on the check in the tests that never ran it may expose screens that were never verified, and those will need a look.